Recording pending inserts gets expensive when a list has many of them, as on a first run where every item is recorded. Every line is built and held at once before the file is written. Recording should take less time and memory. The pending file must stay byte-for-byte the same: one line per insert, sorted by the full line text, in the system encoding, and read back correctly on the next load.

Today `TSynchList::RecordPendingInserts` builds a `QStringList` holding every line, which is the key plus a tab and the server ID when known. It sorts that list of concatenated strings and hands it to `WriteTextLines`. On a first run that means one line per item, all alive at once. I want to sort cheap iterators into the hash instead, by the order their lines would have. Then I build and encode the lines 1024 at a time with `EncodeTextLines`, concatenate the bytes, and write them with `WriteFileBytes`. The comparator compares only the common prefix of the two keys, because a difference there decides the line order too. Only when one key starts the other do I build both lines and compare them in full. That case matters for keys like "A" against "A\tz" or "A\x01", where the tab and low characters fall inside the comparison.

This relies on two things I still need to check. Encoding blocks separately and concatenating must give the same bytes as encoding the whole list, so no header or terminator can differ per call. And an empty final block must encode to nothing. The test should compare the file against the full sorted list encoded in one call. It needs prefix keys with and without IDs, a tab inside a key, a non-ASCII key, and more than two blocks of keys. It should then check that a reload reads back the IDs and pending state.